The Word for Windows 2.0 test file builder lives privately inside one test file, so no other test can create a Word 2.0 document. It should become a shared test helper, next to the ZIP and ODT builders, so more tests can produce these files.

Today `word2_file` sits in an anonymous namespace in the Word XML reader tests. It writes a File Information Block padded to 0x180 bytes. After that come the main text and then the footnote text. When there are notes, it also appends two footnote PLC tables, with the reference at `ref_cp`. Other suites probably need real Word 2.0 bytes too, and copying the function into each of them would let the copies drift apart. So I am moving it, with the body unchanged, into the shared `nx::test` helpers as `make_word2`. I declare it in this header with `flags` defaulting to 0, and I add `<cstdint>` for the fixed-width types.

The default argument goes only on the declaration, not on the definition. The old file's local copy has to go so that callers use `test::make_word2`, such as the end-to-end `.doc` case.

The reading test for Word 2.0 text, field results, footnotes, encryption and truncation leaves that file. It probably needs a new home that uses the shared builder, where it should still check the same HTML output and the two error messages.